The window does not always redraw when its picture is out of date. If a key press changes only the smoothing setting, with no new frame and no full-screen switch, the window keeps showing the old picture. The same happens when a key ends a pause: frames drawn during the pause were never swapped in, and nothing prompts a redraw until the program produces another frame. Reshapes and exposures are handled, but each through its own window-thread flag. Any thread that makes the picture stale should be able to get it redrawn promptly, without relying on a later frame.

The window thread decides whether to redraw in two places. The timer callback, on_timer, posts a redisplay when redraw_needed says so or when an exposure was seen. The display callback, on_display, repeats the check before drawing. Two reasons to redraw sit outside the frame numbers: `reshape_seen`, set by on_reshape, and `exposed`, set when `platform::window_take_exposed()` reports an exposure. Both are plain fields of PresentationState and are cleared in on_display once it has decided to draw. Only the window thread can set them, so the keyboard side and the frame producer have no way to say "the picture is stale."

That gap is the bug. full_screen_cycle can change the smoothing mode while leaving `full_screen_request` at -1. It sets `full_redraw_request`, but the redraw rule does not read that field, so the window keeps the old picture. A pause is similar. on_display still runs while paused and advances `shown_frame_number`, but it skips glutSwapBuffers. When the key that ends the pause arrives, no new frame number and no new pick exist, so nothing is redrawn.

One option is to add more per-cause flags to PresentationState. I would rather replace `reshape_seen` and `exposed` with a single word in display_shared, `picture_stale`. Any thread sets it with a release store. The window thread peeks at it in on_timer and takes it with an exchange in on_display. redraw_needed gets a `picture_stale` argument in place of `reshape_seen`. The callers that set the mark are on_reshape, exposure, the smoothing step in full_screen_cycle, the end of a pause in key_down, and publish in frame production. publish sets it after it stores `last_frame_number`, so a new frame now reaches the window through the mark as well as through the frame number. Exposure handling moves into one small helper that both callbacks call. In on_timer that helper runs before the `glutGetWindow() == 0` early return, which is harmless because it only takes the exposure report and sets the mark.

Ordering matters in on_display. I take the mark before frame_pick. If a frame is published between the take and the pick, publish sets the mark again, so the next timer tick redraws and the frame is not lost. If I took the mark after deciding to draw, as the old code cleared its flags, a publish in that gap could be wiped out. The early return when `pick.index < 0` now happens after the mark is taken. I should check that this cannot drop a needed redraw. If the ring has no frame, there is nothing to show anyway, and the next publish marks the picture again. `display_shared_reset` must also clear the new word, so that tests and restarts start from a clean picture.

I am also dropping the default value of `hardware_queue_empty` in the declaration, so every caller has to state it. The window thread passes true. Any other caller of redraw_needed still needs a look, so that it compiles and passes the value it means. A small wrapper, redraw_wanted, keeps the two window-thread call sites consistent. It reads `shown_frame_number` and `full_screen_request` in one place.

Tests should pin down three things. The redraw table's stale row must still redraw, covering reshape, exposure, smoothing and pause end. The first production pass must leave the mark set. An unchanged pass must publish nothing and leave the mark clear once it has been taken. That last case is what keeps the idle prompt from paying for a redisplay on every tick. A test of take-before-pick, with a publish interleaved, would be worth adding if the ring can be driven that way.